Classifying an obituary line's weapon is slow. getWeapon searches the whole line once for each obituary phrase, and it checks those phrases one after another until one matches. Every kill line in a log goes through it, so a long log pays for dozens of separate scans per line. I want the weapon classification to look through each line far less often. It must still give exactly the same answer for every line, including lines that contain several phrases. The priority order has to stay as it is, because the first test that holds decides the weapon.

Today getWeapon is a chain of contains and containsAnyOf calls. Each call scans the line separately. Some phrases are searched more than once: " ate " is looked at both in the grenade-launcher test and in the rocket-launcher test. The tests run in a fixed order, gauntlet first, then machine gun, shotgun, grenade launcher, rocket launcher and so on down to the lightning-gun fallbacks, and the first test that holds returns. The order matters because a line can hold several phrases. "melted." is a suicide phrase, and it shares the word "melted" with the plasma-gun self-kill texts like "melted himself.", which are tested earlier. The cost comes from repeated scanning, not from the decision logic.

The keyword header already has firstContained over a KeywordTable, and it now gains containedMask. That function returns a 64-bit mask, where bit i is set when the line contains entry i, and hasEntry reads a single bit. A first-match index is not enough for this function. Several tests combine two phrases ("was melted by" and "plasmagun", or " ate " and "grenade"), so I need to know every phrase present, not only the first. So I'll put all the phrases in one table, compute the mask once, and rewrite each condition as bit tests. The order of the if-chain stays exactly as it is, so priority doesn't change. Another option is to leave contains in place and merely cache results, but that would still mean one scan per phrase, which is the thing I want to remove.

To keep the conditions readable I'll add an enum, WeaponText, whose values index the string table kWeaponTexts. I'll also add two small lambdas: has for a single phrase and any for a group. The enum and the table have to stay in step. A static_assert that the table size equals kSwimming + 1 catches a missing or extra entry, though not two entries that are swapped. I'll check the pairing by eye as I write it. The table has 39 entries, well under the 64-entry limit of the mask. Each phrase appears only once in the table, so " ate " is one bit shared by both launcher tests.

For edge cases, overlapping phrases have to be reported independently. "melted." and "melted himself." must both be set when both are present, and "rocket" inside other text must still count. A line with no phrases gives a mask of zero and falls through to kNoKill as before. Case sensitivity should stay the same too, for example for "BFG". That depends on containedMask matching the way contains did, which I should confirm in its implementation.

Other callers that loop over tables and call contains for each entry can use the same approach. detectGameEnd over reset_strings is one, where it can return early when the mask is zero. Another is the CTF flag-message handling, which could move to an indexed table. The new includes here are cstdint for the mask type, initializer_list for any, and iterator for std::size.

For tests, the core property is that the one-pass search agrees with searching entry by entry on random lines built from keyword fragments. That includes masks on short and overlapping keywords, and repeated entries each keeping their own bit. For getWeapon itself, I would want sample obituaries covering each weapon. I'd also include lines that hold phrases from two categories, to pin down that priority is unchanged.